When the program's data folder is missing at close, it is recreated in a different way from start-up, so it may not end up private to the user. It should be made the same way everywhere, and a failure should still be reported with the folder's own reason.

Right now CloseQuery calls GetUserDataFolder. That function tries AppDataFolder(true) and, on a std::exception, falls back to naming the folder without making it. CloseQuery then runs its own is_directory and create_directories check with std::filesystem, so that it can give the folder's error rather than the later file-open error. That leaves two ways of making the same folder. The close-time path probably applies default permissions instead of the private ones used at start-up, and its reason comes from a std::error_code instead of the system's error number.

I would rather not copy the permission handling into CloseQuery. Instead, GetUserDataFolder should make the folder itself and report the error number through an optional out-parameter. It defaults to null, so GetUserOutputFolder and other callers still compile unchanged, though they are worth a look. The header comment needs to describe the new parameter. An error already set by KeepCopyBeside keeps precedence, and an existing folder gives 0. A test should check two things. With an unwritable home, closing must report the folder's reason. A folder recreated at close must have the same permissions as one made at start-up.